Every keyboard test suite begins with the same five-call ritual to put the design and the keyboard back into a fresh, just-loaded state. When that sequence changes, each copy has to be edited by hand and can drift. The setup should be stated once and shared.

Right now each keyboard test fixture's SetUp calls ResetDesign, resetClavier and initVueClavier, sets D.Chargement to 0, and calls ApresChargementClavier. VueClavierTest and the standalone ToucheDessus.NoSkewWithoutOffset test do this too, as do the panel, geometry, pixel and real-size suites. The order matters because ApresChargementClavier runs only once the view is set up and loading is marked finished. A copy that left out or reordered one step would start from a subtly different state without anyone noticing.

I'm moving the sequence into one helper, clavierNeuf, in a shared fixture header. Each test includes that header; the real-size test reaches it by a relative path from its directory. I'm using a free function rather than a common base fixture because ToucheDessus is a plain TEST and still has to call it. Apart from the setup lines, the test bodies stay the same. Behaviour is unchanged, so the existing assertions are what confirm the state still matches.